The lexicon keeps its ending table as a plain pointer to the concrete table, with a flag for ownership and a function-pointer hook to build and destroy it. The lexicon should instead work with tables through an abstract interface and own inline-built ones by unique pointer. The lexicon test should still check that an inline table has three endings and finds the right roots.

Today `Lexicon` forward-declares `EndingTable` and holds an `EndingTable*` together with `owns_ending_table_`. Inline tables come from a support struct of build and destroy function pointers, and root finding goes through a `const_cast` shim. I want the lexicon layer to depend only on an `EndingTableBase` interface that yields candidate roots one at a time. Named tables are set as borrowed pointers. Inline ones are handed over as a `unique_ptr` through a builder object. That removes the ownership flag and the manual destroy hook. Once this is done, `ending_table()` returns the base type, which has no `size()`.

In this test I could add `size()` to the interface, but only this test needs it. So I keep the base small and cast to `EndingTable&` here. I use the reference form of `dynamic_cast` so that a wrong type throws rather than dereferencing null. The test should keep pinning that the inline list yields three endings, that "Dogs" and "running" reduce to their roots, and that "news" stays whole because the condition rejects "new".